The export engine's tests only try small hand-written inputs. Nothing checks how it behaves on the shared WML corpus, where a real batch mixes good decks with a few broken ones. I want a corpus-level check that runs a whole export pass over every deck in the corpus, both with and without image conversion. It should confirm that each well-formed deck is written out as HTML, that each malformed deck is reported once to the user and not written, and that images appear in the output only when conversion is on and the source deck has one.

Today the export tests drive `ExportEngine` with tiny inline documents. A typical case is `BadStylesheetRaises`, which checks that `loadExportStylesheet` throws `com::ComError` on junk. None of them covers a full `exportRows` pass over a realistic project. So I cannot tell whether one malformed deck in a batch stops the rest, gets reported more or less than once, or quietly produces an empty HTML file. The corpus under `test::corpusDir()` has a `wml` folder and a `wml/invalid` subfolder. That is the data to use, so the test skips when the corpus is absent rather than failing.

I plan to gather every `.wml` file from both folders, named by file stem, and require more than 20 so that a half-empty checkout can't pass silently. I build one project from them with `test::makeProject`. Then I run the pass twice, with `setConvertImages(false)` and `true`, writing to distinct `.html` and `.images.html` names so the two runs don't overwrite each other. The stylesheet comes from the bundled `WMLEXPORT`/`101` resource when it exists and from `test::tinyStylesheet()` otherwise. That keeps the test usable in builds without the resource. `ui::ScopedScriptedUi` captures the messages, so no dialog blocks the run.

The assertions rest on how the corpus is named. A deck is malformed exactly when its name contains "NOT-WELL-FORMED". Such rows must come out `NotConverted`, the well-formed ones `Written`. The number of UI messages must equal the number of unconvertible rows, and I pin that count at 2 for this corpus. For well-formed decks I expect a `<body` element, except when the source declares a namespace with `xmlns=`. In that case none of the WML templates match and the output is just text, so I skip that check for those decks. An `<img` should appear in the HTML exactly when images are on and the source has one.

I should check that `populateFileList` returns rows in a stable order that matches `result.rows` by index, because the test relies on that. I also need to confirm that `TempDir::file` and `test::readFile` exist with the signatures I'm assuming.